The benchmark for the main window at a full roster keeps its own private helper for reading the process's resident memory from /proc/self/statm. Other tests will want the same figure. The reading should live in one shared place so every test measures memory the same way.

In the benchmark's anonymous namespace, residentKiB opens /proc/self/statm, splits the contents on spaces, multiplies the second field by sysconf(_SC_PAGESIZE) and then divides the product by 1024. It returns -1 if the file cannot be opened. That is the only reason this file includes QFile and unistd.h. The helper is useful beyond this one benchmark. Another test file is already moving its repeated child lookup into a shared requireChild header, so I am doing the same here: the function goes into a shared residentmemory.h, this file includes that header, and the private copy comes out along with the two includes that only it needed.

The shared version must behave exactly as the current one does: KiB as a qint64, -1 when statm cannot be read. That keeps the printed figures comparable with earlier runs. I still need to check that the header declares something this file can call with the same name, and that it is added to the test build. The benchmark asserts nothing about time or memory, so building it and seeing sensible, non-negative figures is the check.